The query-plan checks for the insights statements have drifted from what the app runs. The cancellations entry is a hand-written count that differs from the query the sales summary actually issues. The newly supported way of reading a transactions page from the oldest end is not covered at all. The checks should cover the exact statements in use, so that a plan regression in either one is caught.

The registry lists each insights statement with a name, its SQL, its bind values (kNoFilter here) and, for some entries, a list such as {"payments"}. The transactions page entry builds its SQL with sales_transactions_page_sql(one_year(), 25, 100000). The cancellations entry builds its own SQL: a COUNT(*) over a subquery that takes the latest order_cancelled audit time. That is not what read_cancellations runs. The real query sums the net amount and filters cancelled_at against both bounds of the range. It is now a MATERIALIZED CTE, so each order's time is worked out once. A plan check on the old text proves nothing about the real query. Because the summary code now exposes cancellations_sql, I can register cancellations_sql(one_year()) directly, include sales_summary.h, and drop the copy. That way the registry cannot drift again.

The transactions page function now takes a from_oldest flag, which turns the inner key sort to ascending. That is a different statement, with possibly a different plan. I register it as a second entry with the same arguments plus true, and the same {"payments"} expectation as the newest-first entry. cancellations_sql dereferences filter.range, so one_year() must set a range; that still needs a look. The registry's own run should then check both entries under the same plan rules as the others.